The rule engine repeats the same decisions in several places: prepare_item and tries_value each keep their own list of which rule value types text input takes as they are, which it turns into a text pattern, and which it rejects. The charset token scan exists both in repeat_units and in the prepared-op path. A paren written as a rule is run by matching code both in the op path and in parse_rules. Copies like these drift. Each decision should live in exactly one place, and parsing behaviour must not change.

Right now prepare_item decides what happens to a rule value when the input is text. It has a switch. Char, string, binary, email, bitset, datatype, none, block and paren pass through unchanged. Issue, file and tag go through as_text_pattern. Anything else, a url included, goes to bad_rule. Further down, tries_value makes the same judgement from the other direction: it returns true only for values that prepare_item would take as they are. It does this with its own switch over the same types, plus a special case that returns false for integer and unset. Its comment states that it has to agree with prepare_item, but nothing makes it agree. If someone adds a type to one switch and forgets the other, the fast path could try a value that the general loop would have turned into a pattern or rejected.

I'll move that classification into one small function next to as_text_pattern. It maps a type to one of three outcomes: as is, pattern, or bad. prepare_item will switch on that outcome. tries_value becomes: false for integer and unset, otherwise true when the input is not text or when the classification says as is. I checked that this is exactly equivalent. The listed types are true whether or not the input is text. Issue, file and tag were false under text and true otherwise, and they still are. Every other type was !r.text before and is !r.text now.

The charset scan is the second duplicate. repeat_units, when the mode is a bitset of at least 32 bytes, fetches charset_bytes_of and walks the bytes while they are in the set. The RO_REPEAT branch for `some letter` on all-input does the same walk inline, and its comment even says it copies repeat_units' first loop. I'll add a helper that takes the bits, a start pointer and a stop pointer and returns the end of the run. Both places will call it and keep their own arithmetic around it: repeat_units turns the result into q, and the op path turns it into count and then pos. The narrower bitset loop, for sets shorter than 32 bytes, stays as it is, because it has to bound-check the byte index.

The third duplicate is the paren rule. The RO_PAREN case and the fast check in parse_rules (no keyword, paren rule, no trace) both skip whitespace when the input is text and not `all`, evaluate the paren at begin, and set count to 1. A helper that takes pos and writes begin and count through references keeps those three steps together. I'm keeping begin first: begin is computed before eval_paren runs, so any side effects inside the paren see the same position as before.

I'm deliberately not merging the fast paths into the general loop itself. They exist to avoid its overhead, so the shared helpers are inline and hold only the logic that was duplicated. Also, the TEXT_BAD branch still calls bad_rule, which probably does not return, so there is no fallthrough worry.

This changes no behaviour, so the tests should pin down that nothing moved. Under a text parse, issue, file and tag rules should still match as patterns, and url rules should still raise the bad-rule error. `some` with a large charset over all-input should give the same end position and count, including at the very end of the input and over an empty run. A paren rule should still see the position after whitespace skipping in a normal text parse and the raw position under `all`, and it should still count as exactly one match.